The test set-up screen needs three improvements. Today the exam date box is a plain date editor. Italians should be able to type a date the way they write it, with slashes, dots, dashes or bare digits. Impossible dates and dates not after today should be refused at once, with a message saying why, while the box keeps its old date. The number-of-questions box should also offer today's revision plan, shown as "N + M (piano di oggi)". Finally, the screen needs a "Modalità" choice so the user can start an exam rehearsal under that exam's rules.

Right now `txtDataEsame` is a bare `QDateEdit`. Its lowest date, in 2000, shows as "non indicata", and its range ends `kGiorniMassimiEsame` days after today. The editor's own section editing accepts the typed date only in its one display format. It has no way to take "13.02.2027" or "13022027" and no way to explain why a date was refused. I am putting a dedicated field, `CampoDataEsame`, in the header instead of the forward-declared `QDateEdit`. It should leave the date unchanged until a whole date is typed, and check the text when focus leaves. It reports "La data … non esiste.", "La data dell'esame deve essere successiva a oggi." or a "gg/mm/aaaa" hint for a half-typed date. The existing setters (`setDisplayFormat`, `setSpecialValueText`, `setDateRange`) should still work on it, so `CambioDataEsame` probably needs no change.

The plan already has `m_pianoMostrato`. When an exam date is set I also want its N and M offered as a number of questions, so I am adding `m_vocePiano`, `m_bPianoRicordato` and `AggiornaVocePiano`. That entry must appear and disappear as the topic or date changes. If it was the number chosen last time, it must be restored rather than falling back to "Tutti". `cbNumero` has to widen to the order box's width to fit the label. Typed numbers such as "45" should now be kept, while "abc" still becomes "Tutti".

The mode choice gets its own widget, `pSceltaProva`, and `LeggiProva` validates it the way `LeggiTempo` validates the time. Its rule needs a row, so the window grows by `kAltezzaRegola` twips and `Picture1` and everything below it move down by the same amount. The tests should pin down each date format, 31 February, yesterday, today, a half-typed date, and the number-field rows.